In the Fit Coordinates dialog, the four edge boxes (north, west, east, south) stand around an empty middle cell. Nothing shows that they are the sides of one rectangle. The dialog should draw that rectangle between the boxes, as the Clip TSY dialog should too, so each box clearly names its side.

TFitCoordsDlg lays its edge boxes out on a grid. NorthRe sits above, WestRe is in column 0 and EastRe in column 2 on row 3, and SouthRe sits below in column 1. Column 1 on rows 2–3 is left empty. That gap is the natural place for a small picture of the rectangle. TClipTSYFrm uses the same arrangement, so I want one shared picture widget that takes a kind, Fit or Clip, rather than custom painting in each dialog. I add it at row 2, column 1, spanning two rows, centred. The dialog then needs the widget's header included.

The test should check, for both dialogs, that there is exactly one picture and that it is visible. It should also check that the picture sits below north, above south, right of west and left of east, and that it has a usable size. Finally it should grab the picture and confirm that the middle of each drawn side is dark, so the rectangle is really painted where the picture reports its edges.